When a BY group has only one stratum, the survival graph draws that stratum alone as one curve in one graph, whatever STRATA=PANEL or STRATA=INDIVIDUAL asks for. Today nothing in the log says the arrangement request was ignored. The step should write a note naming the ignored arrangement, as it already does for TEST, so users understand why their panels did not appear.

In graph_strata, the single-stratum branch for a BY group writes a note only when PLOTS=SURVIVAL asks for TEST, STRATA variables exist and the tests are not NONE. It then names PLOT_TEST_SINGLE_STRATUM. A PANEL or INDIVIDUAL bit in vdqgraph passes through with no word, even though that stratum is drawn alone. I will widen the branch to any survival graph with nsvar > 0. Inside it, one check names the arrangement through a new ARRANGEMENT_SINGLE_STRATUM message that takes "PANEL" or "INDIVIDUAL" (PANEL wins if both bits are set). A second check keeps the old TEST note, each written on its own. The reason is per BY group, so it belongs here. The step-wide check in survival_graph_options_without_effect only handles the case with no STRATA variables and no GROUP=, and it points to this per-group note.

The new msg326 entry needs its text. Tests should check a BY group with one stratum and STRATA=PANEL: the note names PANEL and there is one graph. With TEST also asked, both notes should appear. A group with several strata should get neither note.